The dispatcher's target interfaces still include a grab-bag interface for "the chat view and the main window". It mixes the speaker name, the auto-chart-show setting, focus saving and restoring, the call alert and the member-check timer. The chat controller and the test recorder have to implement it alongside overlapping ports that repeat the same operations. I want this interface gone. Identity and sending should come from one session-facing port, and the header's comments should say plainly what each remaining target is for. That way the controller and its test fakes implement each operation once.

Today the header declares the log, member list, chart, map and card targets, plus IChatViewTarget. That interface carries SpeakerName, IsAutoChartShow, RememberFocus/RestoreFocus, AlertCall and StartMemberCheckTimer. The controller inherits it next to IChatViewPort, IDiceHost, IChartHost and IDebugHost, so names like SpeakerName, MyColor and IsConnected are declared more than once, in const and non-const forms. The recorder in the tests does the same. The cause is that each feature grew its own host interface, and the view target is the dispatcher's copy.

I'll delete IChatViewTarget and rely on the session port the controller now implements for SpeakerName and the other identity calls. Timers go through IWindowTimers, which the controller already implements. Folding these into IChatLogTarget or another target would just move the clutter around.

Focus memory existed only so the chart row wouldn't steal focus. It is better stated as a contract on IChartTarget::ShowChart: the hidden window shows without taking keyboard focus. I'll also reword the IChatLogTarget comment so it says every feature that writes to the log takes it beside its ISessionPort.

Still to check: how the dispatcher gets IsAutoChartShow and AlertCall now, and the CDispatcher Deps and their callers. The test fakes need a session port over the fake session in place of the view part of the recorder. Tests should pin that an arriving chart with auto-show on calls ShowChart without a focus round-trip. They should also pin that the member check starts through the window timers, and that outgoing names come from the session port's SpeakerName.